The bevel reader and the gradient filter reader each carry their own identical copy of the trailing-field parsing: blur, angle, distance, strength and the flags byte with its composite, on-top and pass-count bits. Any fix to one copy can silently miss the other. I want a single shared definition of that layout, with parsing output left exactly as it is today.

Right now read_bevel reads the highlight and then the shadow colour. read_gradient reads a count, then the colours and then the ratios. After that, both read the same fields in the same order: blur_x, blur_y, angle and distance as fixed16, strength as fixed8, then one u8 of flags. That flags byte feeds set_composite_flags, sets on_top from bit 0x10 and takes passes from the low nibble 0x0F. Because the code is duplicated, changing the flag handling in one place and forgetting the other would make gradient bevels and plain bevels decode differently. I'm pulling that tail into a helper that fills in a Filter passed by reference. Each caller keeps its own colour handling, which is the only part that really differs.

A helper that takes the Filter by reference fits better than one that builds and returns a Filter. The callers have already set kind, the colours and the gradient vector, and the tail has to add to that state rather than replace it. I'll keep the read order byte for byte the same, so nothing changes for the stream position. The existing comment about highlight-before-shadow ordering stays with read_bevel, where it belongs. Tests should decode a bevel and a gradient record, and probably both gradient kinds too. They should check every tail field, including flags where bit 0x10 is set and the low nibble is nonzero. Then they should confirm that the reader ends at the same offset as before.